The Win32 drag-and-drop and screen-capture helpers are now locked inside the GUI test suite. The toolkit screenshot test keeps its own private copy of the capture and bitmap-writing code. Both suites should use one shared implementation, so that a fix lands once and other test suites can drop files or take screenshots too.

Today this window drop test includes the GUI-local drop data header and calls guitest::DropData and guitest::dragAndDrop against the help text control. The real problem is duplication. The toolkit screenshot test has its own anonymous-namespace Capture struct, captureScreen and writeBitmap, which are close to the GUI ones. So a change to capture behaviour has to be made twice. I am moving the drop data helper and the screen capture helper under tests/support with a _win32 suffix and a testsupport namespace. testsupport is a namespace the tests already use for writeFile and randomBytes, so the names sit with the other shared helpers. I am not leaving aliases behind in guitest.

In this file the work is mechanical. I swap the include, change the using declaration to testsupport::DropData, and qualify the two dragAndDrop calls. The drop helper and the test bodies keep the same Release handling. The GUI screenshot test needs the same renames. The toolkit test drops its local copy and includes the shared header. The build files probably still need a look so both test targets compile and link the moved sources. No new test is needed, since the existing drop and screenshot tests cover the behaviour.